When I draw a reference in the PostgreSQL editor from a child table to a parent whose primary key is a serial column, the new foreign-key column in the child is also created as serial. It also carries the key's nextval default. That is wrong: the referring column should be a plain integer (bigint for bigserial) with no default, so it does not get its own sequence. A key of another type, such as numeric(12,2) or a domain, should pass through unchanged. The parent's key column must keep its serial type and default.

When a reference is drawn, the child's proxy makes the foreign-key column from the parent's key, orders_id in the test. On the MySQL side I already copy the type and the sign but not the auto-increment. That is done in an override of doTakeKeyType, which calls the base PMColumn::doTakeKeyType and then copies isUnsigned. So the base step carries the type over. For PostgreSQL it probably also carries the data type text, serial included, and a serial column declares a counter of its own. The test also checks that the new column comes out with an empty default, so the key's nextval default must not carry over either.

The counter types belong to the dialect, so I don't want to hard-code "serial" in PMColumn. I am adding a virtual on the model, getReferringDataType. It is documented as giving the type that a referring column takes: the same type without whatever makes it a counter. The PMModel default returns the type unchanged. The PostgreSQL model overrides it and maps the serial family to the integer type of the same width, so serial and serial4 become integer and bigserial and serial8 become bigint. smallserial and its alias should map the same way. Every other type stays as it is. The alternative would be a PostgreSQL column subclass overriding doTakeKeyType the way the MySQL one does. But the type name is plain text and the mapping is a property of the dialect, so a model hook keeps it in one place. Any other dialect can use it too, at the cost of one extra virtual call. The base column step should pass the key's type through this hook. That still needs a look to confirm where exactly the type is copied.

There are a few edge cases. Any length or precision arguments must survive, so numeric(12,2) stays numeric(12,2). A key typed by a domain has no type of its own, and the referring column should get the same domain, not the domain's underlying type. The name check probably needs to ignore case, since type names can be written either way. The parent's key column must not change at all.

The test is data-driven. It builds a code_t domain, an orders table with id typed by each case, a nextval default on id and a primary key. It builds a lines table with its own key. Then it draws the reference the way the editor does: DrawReference mode, getNewObject, doSetUp, and linking the proxy in both directions. The checks cover six things. The fk column exists. Its type is the mapped one, or the domain's name for the domain case. It has a domain exactly in the code_t case. Its default is empty. Its ID is "fk". The original id column still reports its own type, serial included, so the mapping changes only the copy.